The test sources don't follow one consistent layout. Several lines in the history tests run past the column limit the rest of the code keeps to, and the other test files mix pointer and reference placement, single-line loop and if bodies, and comment spacing. Please bring the test files into line with the project's formatting style, so that reviews stop flagging layout noise and later edits produce clean, focused changes. No test behaviour should change.

In this file only a few lines are out of step, and each one is too long. The lambda passed to makeImage in makeGradient runs past what looks like a 100-column limit. The same is true of the vopDecolor assertion in ColourReductionIsRecordedOnTheDestinationOnly, of the streamed message on the EXPECT_EQ that follows it, and of the m_saved.push_back initializer in the TMP/TEMP environment fixture. The other test files break the same style in other ways. Some have single-statement for and if bodies on the same line. Some put the pointer or reference next to the type, as in ProgressRecord* or const Surface&. Some put two spaces before trailing comments.

I'll run the project's formatter over the test sources rather than rewrap lines by hand. That keeps every file consistent with a single style: 100 columns, right-aligned pointers and references, and a break before each loop or if body. Hand edits would drift again. For the long calls, the formatter either wraps the arguments under the open paren or moves the whole argument list to an indented next line when nothing fits. The stream message then goes on a continuation line.

The only risk is a change in meaning, so I need to check two things. Every rewrapped expression must keep the same arguments and operators. No comment may move onto the wrong line. Nothing new needs a test. The existing suites should build and pass unchanged, and that is the check that this is purely layout.